When a long match-list search is cut short, for example by pressing Escape in the list, the list keeps only the lines found so far. Its caption still reads like a complete result ("일치하는 줄 N개"), so the user can't tell that the list is partial. The caption should say the search was stopped, and keep saying so until a fresh search is run. Asking for the list again should then search the whole text.

Today `Caption()` adds the " - 찾는 중 N%" progress suffix only while `Running()`. Once `Stop()` cancels and takes `FMatches`, the caption falls back to the bare count, exactly as if the search had finished. I want the panel to remember that the last search was cut short. I'll add a flag and set it in `Stop()` only if a search was actually running, keeping any earlier value (`FStopped || Running()`). That way a `Stop()` call made while nothing runs does not mark the list as stopped, and it does not clear an existing mark either. `Caption()` then adds " - 중지됨" when the list is not running and the flag is set.

The flag has to be cleared in `Restart()`, but only when `fromLine == 0`. When a growing log restarts the search from a later line, the earlier lines were still never fully searched, so the list stays incomplete and must still say so. The test uses a UTF-16 text because it is not mapped and is searched slice by slice on the window's thread, so `Running()` is still true right after `ShowMatchList`. After Escape, a short wait checks that no further slice runs. The test then pins the count at 0 and checks the exact caption. Finally it triggers the menu action twice to ask for the list again, and checks that this search runs to all 3000 lines.